The main window is an empty shell: it has a title and a constructor, and nothing else. Users need the header with the issuing-company selector and its new and delete actions, the five working tabs, and dialogs that all share the program's title. Long jobs, such as reading a spreadsheet, issuing a batch, downloading XML or issuing a single note, must not freeze the window. The user needs to see progress, be able to stop a batch, and be kept from switching or deleting companies while work is still running.

Right now the header declares `App` with only a constructor, plus the window title constant in the same file. The class has no state, no controls, and no way to run work off the interface thread. Every feature the tabs need has nowhere to live. I'm filling in the whole class interface here. The title constant probably moves out of this header, likely next to the shared visual definitions I now include, because every message box is still meant to carry it.

The core problem is background work. Issuing notes and downloading XML talk to the national system and take seconds or minutes. A worker thread must never touch widgets. So `_em_thread` runs a function on a detached thread, and anything that thread wants shown goes through the existing action queue `fila`. `_processar_fila` drains it in posting order on the interface thread. I could use a repeating timer, but I prefer a single-shot timer that reschedules itself after each drain. That guarantees only one drain is ever pending and a slow drain never piles up. Stopping a batch needs one flag the worker reads, so `parar` is atomic and exposed through `_deve_parar()`. The batch code then takes a plain callable and doesn't depend on the window.

Detached threads raise a lifetime issue: a worker may finish after the window is destroyed. I keep the running-thread count in a `shared_ptr<atomic<int>>` that each worker captures by copy. A finishing thread then decrements memory it co-owns, not a member of a dead object. `threads_em_andamento()` reads that count, so tests and shutdown can wait for zero. I'm also adding an explicit destructor.

The busy modes are split in two. `_ocupado` covers the batch tab: disable import and issue, optionally show Stop, and set the status text. `_ocupado_download` covers downloading, reading a client list and single-note issue. Each tab builds its own buttons, progress bar and status label, and tabs get rebuilt when the company changes. So I hold those controls as `QPointer`: a control that was never built or was destroyed reads as null and is simply skipped. `_falha` leaves batch busy mode without touching the status line and shows the error.

Company handling has several edge cases. Switching companies while `trabalhando` is true must be refused with a wait message. Deleting a company shows a grave question: warning icon, No as the default answer, and a clear list of what is erased and what survives. If the company's history holds real notes, a second grave question follows, because without that history repeated imports can no longer be caught. When no company is registered, delete has nothing to act on. The first run shows a welcome message after a short delay and lands on the company tab. The environment banner has to reflect production versus test for the active company. The selector's entry i must stay aligned with `empresas[i]`.

The implementation file needs all of this wired up, and each tab's build and refresh functions are declared here for it. A test on a throw-away data folder should check several things. It should check start-up and the welcome box. It should check that every dialog carries the title and that grave questions default to No. It should check that delete is refused while work runs and that the real-notes confirmation appears. It should check that queued actions run in order, and that the thread count returns to zero. Finally, the busy modes should enable and disable the right controls even when some tabs are missing.